Every OLS fit from Python builds the full coefficient covariance matrix and returns it as `cov_params` in the result dict, even when the caller never looks at it. For wide models that is an n×n matrix computed and copied on every fit. I want the fit itself to skip this work and the covariance to be produced only when it is actually requested, with the same values as today.

Right now `FitOls` calls `CovarianceMatrix` inside the same try block as `ComputeRegression`, when `computed.Ok()` holds, and stores the vector in `outcome.covariance`. `ResultDict` then wraps it in an n×n `py::array_t` under `cov_params`. The cost is paid unconditionally. To compute it later, the outcome must keep what `CovarianceMatrix` needs: the input data, the result, and the covariance kind. So `OlsOutcome` gets a `data` member. In `FitOlsForPython` I move `request.data` into it after the fit, which means `request` can no longer be const. The covariance kind is read from `outcome.result.covariance` instead of from the request. The trade-off is that each outcome keeps its data alive, which I accept.

The new `OlsCovariance` sets up its own `KelErrorModeScope` with Throw and a discarding `KelOutputScope`, because it no longer runs inside `FitOls`'s scopes. It maps `KelException` to `BindingError` the same way the fit does. A failed fit no longer has an `Ok` guard here, so the caller, probably the fit object's Python accessor (which still needs a look), must handle that case or let the error surface. Tests should check that the covariance matches the previous `cov_params` values for each covariance kind, that it can be requested after the fit returns, and that library errors arrive as `BindingError`.